Two spots in the chart code have drifted from the project's standard formatting: the automatic-colour Palette table is wrapped and aligned differently, and the ternary continuation in addPointSeries sits one column too far right. Reformatting the file produces a noisy diff. Bring both spots back to the house style without changing behaviour.

The Palette array holds the colours given, by series position, to series that ask for an automatic colour. Right now it is wrapped five entries per line, with a third line holding the remaining two, and the columns don't line up the way the formatter would place them. In addPointSeries, the second branch of the ternary that picks between QCPScatterStyle::ssCircle and ssSquare is indented one column past the question mark it should line up under. Both are probably leftovers from hand edits, and they will keep showing up whenever anyone runs the formatter over the file.

I'll rewrap Palette to six entries per line, which gives two rows, and I'll align the colon under the question mark. I won't reorder or add any colours, because palette position decides which colour each series gets. It's worth confirming that all twelve entries are still there, from Qt::red to Qt::black, with white still left out. Nothing else needs to change. The existing chart tests should still pass, and the only check that matters is that a formatter run afterwards leaves the file untouched.